On the GBA the whole emulated machine sits in EWRAM, because it is about 19 KiB, most of it video memory, and does not fit beside the core's code in IWRAM. That puts the Z80 (registers and page tables) and the console's RAM in slow memory, even though the running program touches them on every instruction. A front end should be able to place just those two in faster memory and leave the rest of the machine where it is.

Today Machine holds its Z80 and its RAM array by value. Load maps ram_ into the CPU across the RAM window, Reset zeroes it with sizeof ram_, and every method reaches the CPU through cpu_ directly. So wherever the Machine object is placed, those two go with it, and on the GBA that means EWRAM. The simplest change I can find keeps owned storage for the usual case and adds a Z80 pointer and a RAM pointer. By default they point at ownCpu_ and ownRam_. A second constructor takes a Z80& and a reference to a kRamSize array and points at those instead. The default constructor, the signatures of Cpu() and Ram(), and all callers stay as they are. The owned members still take space when they go unused, but this avoids having two class variants or a template. The array reference checks the size at compile time.

Every cpu_. in the source file becomes cpu_->. The memset in Reset has to use kRamSize, because sizeof on a pointer would silently clear only a few bytes. The external objects must outlive the machine. In the GBA front end and the benchmark, the CPU and RAM globals should be defined before the machine, so they are constructed first. A test should run a ROM on a machine built with outside storage. It should check that Cpu() and Ram() return the given objects, that the CPU's cycle count advanced, and that the program's frame counter reached the outside RAM.